The full-resolution overview pass is slow on large recordings. Every chunk read allocates a fresh sample array, and the columns are computed one at a time on a single thread. The wanted outcome is a noticeably faster full pass that keeps its current output and behaves the same on cancellation. This matters because users wait for it on gigabyte-sized files.

Today TIQSource::LoadSegment returns a new TComplexArray for every call. The overview's full column walks its stretch in chunks of about OVERVIEW_READ_SAMPLES, so it allocates and frees one buffer per chunk, and the benchmark reader does the same. I want a read that fills a caller-owned span and returns the count. Then each worker thread can keep one buffer for every column it processes. For raw IQ files, the file's I/O routine can convert straight into the span. Vita49 and WAV are less common, so for them I fall back to LoadSegment and copy the result. That costs an extra copy, but it avoids rewriting two parsers. MaxSamples is int32_t, so the span size has to be clamped to INT32_MAX before the cast.

The column code then switches to this read and uses the pooled-rows call directly, and a new pass spreads the columns over threads. A test should check that ReadSegment matches LoadSegment sample for sample for every kind. It should cover a span that runs past the end of the file, where the returned count is short, and a start beyond the end, which should return 0.